Today the shared-memory spin lock can only wait without end. A dead or hostile process that holds the word hangs every process that tries to take it. Anyone who locks a word another process can reach needs a wait bounded by a time limit that gives up without holding the lock, so no caller is stuck indefinitely.

Right now spin_lock offers only lock(), which exchanges 1 into the word and calls backoff until the word was 0. That wait has no end, so a holder that died, or keeps the word on purpose, blocks the caller forever. The queue code works around this with its own lock_bounded helper. It uses a deadline and the same exchange-and-backoff loop on the construction lock word. I would rather give spin_lock a try_lock_for(duration) that follows the same pattern, and have the queue use it, than leave a second copy of the loop in the queue code. The header comment also has to change. The word need not be in shared memory, and a word another process can reach should only ever be taken with the bounded call.

For edge cases: the deadline is checked only after a failed exchange. So a zero limit still takes a free word, and a failed call leaves the word as the holder left it, not held by us. A test should hold the word at 1 and check that the call returns false. It should check that the call takes at least the limit and that the word is still 1. Then it should free the word, call with a zero limit, and check that the lock is taken and that unlock clears it.